The symbol library drawing tests import and check every drawing in the library. Under AddressSanitizer, where time and memory figures are several times those of a plain build, this becomes too slow. Under the sanitizers these tests should check a regular sample of the drawings, while a plain build keeps checking all of them. The lead-count expectation should still be meaningful for the smaller sample.

Right now ForEachDrawing walks every file from LibraryDrawings(). For each one it tears down and sets up a fresh view, imports the drawing and runs the check. Every test in SymbolLibraryDrawings pays that full cost, so under ASan the suite becomes very slow. The sanitizer detection (kSanitized) is moving into a shared test_support/sanitizers.h header, and the job-file hostile-read tests are being sampled the same way. I'll use the shared stride helper here too instead of writing a new check. I'll keep the stride in a member, step_ = SanitizedStride(4), and let the loop index advance by it. A plain build probably gets a stride of 1 and still covers every file.

The one fixed count is in EveryClosedContourIsClassifiedAndTakesALead, which expects leaded to exceed 1000. With a quarter of the drawings that threshold is no longer reachable, so I'll scale it to 1000 / step_, which stays 1000 when step_ is 1. Integer division is fine here since it only gives a rough floor. Index 0 is always included, so the sample is never empty when files exist, and the skip for a missing library still comes first. The test should pin down that a plain build keeps the full count, and that a sanitized build still goes over the scaled floor.